Writing the precision text file changes the survey data as a side effect. It records the typed outer area in the store, or falls back to the total area when the box is cancelled. That means a report or export that only reads the data still needs a mutable store, and it leaves stray state behind. The outer area should be used only for the file being written, and the store should stay untouched.

Today precision_text takes a mutable SurveyStore. It first sets store.outer_area to total_area. If the answer is empty it returns a file of one empty line. Otherwise it sets store.outer_area to leading_number(answer) and writes that value on the 外周面積 line. Nothing else in this function reads outer_area afterwards. The total_area fallback only survives when the box is cancelled, and in that case the file does not use it at all. So the field is purely a side channel. My fix is to parse the answer into a local const double and take the store by const reference. write_precision_text then gets a const store too. I could have kept the field and only cleared it afterwards, but that still forces non-const callers for no gain.

The header comment needs rewording so it no longer promises the store update. SurveyStore::reset() clears outer_area, so that line goes along with the field. Anything else that reads outer_area still needs a look. The empty-answer case and the "0 when there's no leading number" behaviour stay as they are. A test should check that the 外周面積 line carries the parsed number, and that an empty answer still gives one empty line.